The trolleybus calculation tabs each take their own copy of the vehicle's radius, ratio, mass, body and rolling figures. The same vehicle has to be described several slightly different ways, and it is easy for them to drift apart. A "no refusal" is also just an empty text. Tabs 9, 10 and 11 have rules that are not checked on their own: when tab 9 is refused, which acceleration rows leave a memo line, and how the time and distance tables are walked. The vehicle should be described once for all tabs, and these rules should be covered by tests.

Each tab's inputs currently carry the vehicle piecemeal. Traction inputs hold r, i0, m and f flat beside an adhesion triple of the axle masses and φ. Dynamic inputs combine the stored torque (r, i0, net torque, speed picture) with a separate body of m, k_w, A and K_obt and that same adhesion triple. Resistance inputs repeat the torque and body and add f. The acceleration inputs carry f beside a rotating-mass block that again holds r and m. A refusal is a QString, and callers test for an empty string. The grade rows of tab 6а also have their own V and Uk fields instead of the x and y of the other series.

The round test vehicle is therefore typed out three or four times, each time in a different shape. A change to one copy goes unnoticed in the others. I want one vehicle value holding r, i0, m, k_w, A, f and φ, with the driven-axle masses split out, since traction and tab 7 need them and nothing else does. With the body folded into the vehicle, the resistance tab needs nothing beyond the stored-torque inputs plus K_obt, so its own input type can go. The stored torque then becomes plain series points, because tabs 7 and 8 read an empty torque back as 0 and no longer need the computed flag. The grade becomes an ordinary x/y series, which also suits the chart code that binds a line to a result series by its columns.

I am making the refusal an optional text rather than keeping the empty-string convention. An absent refusal and an empty one should not be the same thing, and firstZero already reads more honestly returning nullopt. In the same step the end type is renamed from a tab-specific one to a series-level one. Tabs 10 and 11 end the same way but are pair walks, not tabs of their own kind.

Tab 9's gate deserves its own check. The tab is refused with "Вы не открывали закладку №7." only while both the adhesion factor and the frontal area that tab 7 sets are still 0. Either one being set lifts the refusal. Negative zero compares equal to 0, so it must still refuse. The memo line for an acceleration row is given for every value not above zero, negative rows included. It quotes the speed text exactly as stored, comma decimals and all. I pass that text through a callback so it is read only when a line is actually due.

For tabs 10 and 11 the result needs to report, beside its rows, where the source record is left. That is the number of pairs read, counting a pair that ended the walk with a fault. With no pairs it is the number of source rows. An arithmetic fault here ends the series silently rather than as a failure, so the end stays "to its end". In tab 10 each time is kept rounded to two places before the next pair adds to it. The walk stops at the pair where |D| + |D| − f is not above 0. Tab 11's distance is per pair and not summed.

The tests should pin down these points. The four tab-9 cases cover neither value set, each one set alone, and negative zero. The memo cases cover above zero, the smallest stored value, zero, below zero and a comma speed. For the time tab, three rows must give 3.33 then 8.05 with the source on record 2. The cannot-accelerate stop must leave the source on 3. An overflow at the first pair must give no rows with the source on 1, one row gives 1 and no rows give 0. The distance tab needs the matching cases, including an overflow at the second pair. The existing tab cases move to the new shapes unchanged in their expected numbers. The zero-mass refusal of tab 7 now reaches the mass through the vehicle inside the torque inputs.